When a new card takes over a number freed by a deleted card and the new holder has no picture, the old holder's photo stays on disk. The new card then shows someone else's face. Registering a card without a photo should clear the photo for that slot.

Today the only place that deletes a card's photo file is inside `CardPhotoFile::write`. It removes the file at `path(NumeroTarjeta)` before it encodes the JPEG, so a failed encode still drops the old picture. If the card editor saves a card with no picture, it never calls `write`, and the stale photo of the deleted holder survives under the reused number. The editor needs a way to ask for only the removal.

I am adding a `remove(NumeroTarjeta)` method to `CardPhotoFile` so the editor can call it when there is nothing to write. I am also making `write` call it instead of doing its own `QFile::remove`, so the deletion logic lives in one place. The editor side probably needs changing so it calls `remove` in the no-picture path; I still have to look at how `CopiarTarjeta` reports photos. The test should register a card into a deleted slot that holds a photo. It should check that the photo for that slot is gone, that the neighbouring card's photo remains, and that the photo service records the slot.